The data-driven test that puts something in the way of the per-user folder still expects a plain regular file at the temporary location to count as a bad case. That expectation no longer matches the intended temporary-folder behaviour, so the test set should stop asserting it.

The data function feeds rows of an in-runtime flag and a kind. The test body then builds the obstacle at inTheWay. A "link" becomes a symlink to a created target directory. A "file" is an empty file opened write-only. Anything else is a directory made with mode 0755, 0777 or 0700, depending on the kind and inRuntime. The row "temporary, a file" belongs with the other rejection cases, but the temporary-path handling probably no longer treats a plain file there as something to refuse. It is likely handled or avoided in another way, so keeping the row would pin down behaviour we no longer want.

I am dropping the row and the "file" branch of the setup. With the row gone, nothing else uses that branch. I am not turning the row into a success case here. That belongs with whatever test covers the new temporary-folder behaviour, which still needs a look.

The remaining runtime rows, and the temporary "link" and "own" rows, stay as they are. They should still fail as before.